When a server's reply head is cut off before its blank line, post() treats it as a real reply. A 200 head comes back as an empty "application/json" reply, and a 500 head comes back as "HTTP 500 from {url}: ". Both should be reported as transport failures that start with the URL. The skipped test for this case should run and pass.

Today post() only reports a transport failure when libcurl returns something other than CURLE_OK and no reply arrived. libcurl treats a head cut off by the peer closing as complete and ends the transfer without an error. So code is CURLE_OK, and post() goes on with whatever status and headers it parsed. The 200 head gives an empty JSON reply with session_id "half". The 500 head falls into the status >= 400 branch. The `replied` flag probably stays false because the blank line that ends the head never came, and that is exactly the signal I need.

Trying to work out the status or headers afterwards would be fragile. Instead, after the existing error check, I return an error whenever `replied` is false, even if code is CURLE_OK. The message starts with suite.url, like the other transport failures, followed by curl_easy_strerror(CURLE_WEIRD_SERVER_REPLY) and a note that the head ended before its blank line. In the test I remove the GTEST_SKIP and the FIXME. It should check that both truncated heads, 200 and 500, produce failures starting with the URL, not a reply and not an "HTTP 500" message.